The topic editing window and the publishing window have no way to set when a topic opens and closes. Authors need to enter an optional start and end time for a topic. An empty field means no limit. The value should be checked before anything is stored. A bad time, or an end that is not after the start, should be refused with a message. In read-only mode the times must not be editable.

Right now TfrmEditTopic fills the shared topic controls from m_form.topic: title, group, type, the active/repost/hand-mark switches and the picture. In btnOKClick it copies those same fields back into a topic before calling m_editor->Save. The publish window, TfrmToTopic, does the same before calling Publish. The topic record already seems to carry startDate and endDate as strings. Nothing in either window shows or collects them, so they can't be set from the UI.

Because both windows share TTopicControls, I'm putting two text fields there with accessors to set, get and lock them. Each window then only wires them up: the edit window loads them in the constructor and locks them alongside txtContent when okEnabled is false, and both windows copy them back on OK. I'm using plain text rather than a date picker, because an empty value has to mean "no limit". Parsing, trimming and refusal belong to the editors, not to the widgets. That logic probably still needs a look in TTopicEditor and TPublishEditor. The test should run the same cases through both editors: blanks stored as NULL, and a date-only value stored with 00:00:00 appended. An unreadable value and an end before the start should each be refused with their message, leaving storage unchanged.